The pension (年金) calculator entry on the main menu leads nowhere, because no windows are registered for it. Choosing it from the menu, its button, or Ctrl+N should open the yearly-receipt pension calculator. Its state should also reset properly when program state is reset.

In destinationRows, every menu destination carries a registration hook. Deposit, loan, housing and savings each name their module's registerWindows function. The Form9 row (年金計算, Ctrl+N, ToolPicture::Pension) instead holds nullptr. So nothing defines Form9 or Form10 with platform::Forms, and the pension entry has no window behind it. The pension module now exists with its own register.h. That registerWindows defines Form9 and Form10 and registers a "pension" program-state reset. The reset clears the three result lists, the selected row, Form9State, the field values, the year table and PlanYearCount.

The fix that fits the existing pattern is to include pension/register.h and point the row's hook at pension::registerWindows, like the other modules. Opening Form9 some other way would break that pattern. The rest of the row (caption, button text, picture) stays as it is. A test should check that after registration Form9 and Form10 can be created from the forms registry. It should also check that the pension state reset clears the pension lists and values.